The window's cross-section drawing and its volume figures are computed from two parallel descriptions of the same inputs. The drawing keeps its own record of thicknesses, half-width, crossfall, side slope and ditch settings, with a hand-written equality check and a translation step into the form the section scene wants. The areas, meanwhile, come from building a full design and running the general area computation. This duplication can drift: a new input or a changed formula could show one thing in the picture and another in the totals. The window should take both from the single shared section description and calculation.

Right now PlWindow::updateVolumes builds a whole Design through design(), calls computeAreas on it, and copies area[0..3] and areaTotal into the window's fields. Separately, drawingInputs returns a DrawingInputs struct whose operator== compares every field by hand, and an anonymous-namespace helper, sceneOf, copies those fields one by one into a SectionInputs before calling sectionScene. So there are two input records for one cross-section, plus a conversion between them, and the areas are taken from a different route than the picture.

I want drawingInputs to return SectionInputs directly, so drawingScene and PlWidget::draw can hand it straight to sectionScene and sceneOf can go away. PlWidget keeps `drawn` and `drawnValid` for redrawIfChanged, so `drawn`'s declared type has to become SectionInputs and SectionInputs needs an equality operator covering every field, including levelGround. That declaration probably lives in the window's header and the section module, which I still need to check. For the areas I'll call sectionAreas with thicknesses(), halfPavementWidth, crossfall and sideSlope and copy its area1..area4 and areaTotal, so the totals come from the same calculation that belongs with the section geometry. I avoid keeping computeAreas on a Design just for this, since building a full design only to read four areas is the indirection I'm removing.

A test should assert that sectionAreas for typical and zero-thickness layers matches what computeAreas previously produced, so the on-screen totals don't shift. Another should confirm SectionInputs equality notices a change in any single field, especially the ditch slopes and levelGround (set from kluokka == 1), so the widget still redraws when they change.